When the store holds text that is not valid UTF-8 (another program can write such bytes), a merge or delete run journals it badly. The journal copies the bytes into its JSON unchanged, so undo cannot reliably give the items back byte for byte. Once the journal keeps such text in a form it can restore, `check` must accept that form and not report sound journals as damaged. `check` should also report the same journal damage that would stop undo, so the two never disagree about what counts as a broken run.

Today the check tool registers its own `is_utf8` SQL function on the connection before running its queries, using `host::FirstInvalidUtf8`. Its journal section is one list, `kJournalChecks`. That list checks run start times and statuses, and it also checks the shape of each before-image. The before-image checks require valid JSON objects and, for a deletion, a `message_class` that is text plus `columns` and `properties` objects. Each property must be `[type, value]` with one of the four types, or null, and every column key must come from a fixed set. These shape rules are written out here by hand, separately from whatever undo accepts.

The need comes from journaling text that is not UTF-8. SQLite keeps any bytes as text, and its JSON functions copy them into the JSON as they are. The journal therefore has to store such a value differently, as an object holding the bytes in hex, and undo has to turn that back into the original bytes. Once that happens, the hand-written check no longer fits. A deleted item whose `message_class` has bad bytes would be flagged "without keeping it whole", because its JSON type is now object, not text. The journal's writing statement also needs `is_utf8`, so the function can't stay private to the check tool. It belongs on every connection, registered in the `Database` constructor, and I drop the local copy along with the `sqlite3.h` and utf8 includes here.

I could update the four shape queries to allow the bytes object, but that keeps two descriptions of a sound journal that will drift apart. Instead I take the damage rules from `store::JournalDamageChecks` in `host/store/journal_damage.h`, the same list that decides whether undo can take a run back. I pass the table names "runs" and "changes", probably so the same rules can run against other tables elsewhere. Those queries yield bare descriptions, so I give `RunCheck` a prefix argument and give the `check` lambda a default empty prefix. The damage lines come out as "journal: …" like the rest. What stays in `kJournalChecks` is what undo doesn't care about: start times, numeric statuses, folders that exist, changes inside their run's range, and created or deleted items matching the table. I rewrite the comment above it to say so.

Some edge cases need care. The per-kind cap `kMaxPerKind` still applies to each query separately, and its "(more problems of this kind are not listed)" line is pushed without the prefix, which is fine. A damage query that fails to prepare still lands in "cannot check: …" through the existing catch. The shared checks only run when `store::HasJournal(db)` is true, as before. The non-journal checks in `kChecks` still call `is_utf8`, so they now depend on the constructor registering it. I need to confirm every way the tool opens the store goes through `Database`. I also bind the empty lambda to one `unbound` name instead of repeating it.

Elsewhere, the journal's deletion statement has to wrap each text in the `is_utf8`/hex form. The code that reads the journal back, for undo and for history, has to decode it. I still need to look at how history prints such bytes so a user can see them.

A test should write bad bytes straight into a subject and into property values, then run both a merge and a delete. It should expect the run to end with status 0, history to show the bytes escaped, and `check` to print no "journal:" line. It should then undo the run and compare every items and properties row byte for byte against the state before the run.